When the workbook generator cannot find a coefficient table, it quietly puts an all-zero table in its place and adds the table to a list of "pending" tables. The loader also swallows read errors. This let work go ahead while the tables were still being transcribed. Now that every table exists, those zeros could end up in a shipped workbook. A missing or damaged table should stop the build with a clear error, not write zeros.

Today `TableOr` looks up an id in a table map, or checks whether a `KeyedTable` is empty. If nothing is there, it calls `Placeholder`, which records the name through `Pending` in `L.pendingTables`. `Placeholder` then builds an all-zero table from the row and column keys the caller passes in, and keeps it in a static map. Every caller has to know those key lists (angles, speeds, areas) only to make a table nobody wants. The loader side is just as forgiving. `LoadCladding` wraps `gcpCurve` in a try/catch and leaves curves pending, and `LoadPs30` skips zones that have no rows. So a gap in the data becomes zeros with nothing but a list entry to show for it.

I am replacing both overloads with a single `TableFor(tables, id)` that returns the table or throws `std::logic_error` naming the id. The loader is supposed to build every table the book reads, so an unknown id means the layout is wrong. That is a programming fault, which is why a logic error fits. I am not keeping the placeholder behind a flag, because a silent zero is exactly what must never ship. The callers lose their shape arguments and their `WindDataLayout&` where it was only used for this: `MainSystemBlock`, the ps30 and pnet30 loops in `AddSimplified`, and the free-roof code. `Pending` and the declarations in the header go too. Anything that still reads `pendingTables` needs a look. On the loader side, the try/catch comes out, and a `RequiredRows` helper throws `CoefficientTableError` with the file name when rows are missing. Tests should check that an unknown id throws with the id in the message, that a known id returns the same table object, and that a table file missing a required block fails to load.